The program refuses to start unless the display under the pointer measures at least 1470 x 918. That hard-coded limit is wrong for this port. It turns away 1440 x 900 screens, and laptops scaled to 200 %, even though the main window would fit on them. It also measures the whole display and ignores the space desktop panels take. What we want is to refuse only when the usable area of that display cannot hold the main window with its menu bar and frame. The refusal message should state the size that is actually needed.

Today start_up calls screen_large_enough with the screens as plain Rects and the pointer. screen_large_enough finds the display under the pointer through desktop_under_pointer. It then compares that display's full width and height against the constants minimum_screen_width and minimum_screen_height. The fixed screen_too_small_text string names those same numbers. The limit has no link to how big our window really is, so it rejects screens the window fits on. And because it looks at the full frame, it can accept a display whose panels leave too little room.

Controls will report a Display for each screen, made of a frame and an available area, in device-independent pixels. It will also report an outer_size for a given content size, counting the menu bar and the window decoration. So start_up computes the needed size from main_window_width and main_window_height with the menu bar included. It passes that to screen_large_enough, which tests the available area of the display under the pointer using >= on both width and height.

desktop_under_pointer keeps its current behaviour: it scans from the last display to the first, counts edges as inside, returns 0 as the fallback and -1 when the list is empty. The only difference is that it reads the frame, because the pointer's position belongs to the whole display. The message text has to become a function of the needed size. The constants go away from the header.

I could have just lowered the constants. But outer_size depends on the platform's decorations and scaling, so any fixed number would be wrong somewhere. Tests should pin the exact boundary, with one pixel short in either width or height failing. They should cover panels that eat into a frame that would otherwise be big enough, a small display under the pointer failing even next to a large one, and an empty screen list. A start_up test should build one_short from the fake's outer_size and check the refusal message.